When a script pipes keys into the program, ending the run from outside (SIGTERM, SIGHUP or Ctrl-C) kills it outright instead of letting it shut down cleanly. Also, the key reader can be left running, blocked in a read, while the program tears down. Such signals should end the program through its usual path. At shutdown the reader must really stop, so that nothing is posted afterwards and no later file with the same descriptor number is ever read as keys.

Right now PipedInput keeps the caller's fd and reads it on its own thread. The destructor only stops reading, and if the thread is blocked in read it is detached. That means it can still post into a MessageSource that is being destroyed. It can also read from a descriptor number that has since been closed and reused for a file the program opened. Signals get no handling here, so they take their default action. I want the reader to poll two more sources beside the input. One is a private stop pipe, which an explicit Stop() writes to and then joins the thread. The other is the process-wide end-request fd, which the thread turns into a quit message.

To keep a reused number from ever being read, I take my own dup of fd at construction. If fd is already closed, I store -1 and treat the input as ended from the start. With the stop pipe, a join never hangs while no input comes, so the detach fallback and the atomic can go. The destructor just calls Stop(). Repeated calls must be harmless, since Main now calls Stop() before the sound device and display close, and the destructor runs later. Tests should check three things: Stop returns promptly with no input, nothing is posted after it, and a raised end request becomes a quit message. A closed fd should post end of input.